A crash of the station program can leave a core dump, and a debugger running as the same user can attach to it. A core holds the station's secrets and the session's results. The station should allow neither by default. Developers who need cores should be able to opt in with a --core-dumps command-line option.

Options::parse walks the arguments and sets a flag for each switch it knows, such as --real-time or --windowed. Options::usage ends its help text with the paragraph about --run-for. Nothing lets a developer ask for crash dumps, so once the program starts forbidding them by default, there must be a way to get them back. I add a coreDumps flag to Options, default false, and parse --core-dumps next to the other boolean switches. The help text explains the reason: a core holds the station's secrets and the session's results, so without the switch the station allows neither a dump nor a same-user debugger.

The actual lockdown probably happens early in startup, before the settings with their passwords are read. That part, along with the code that consults the flag, still needs a look elsewhere. A parse test should pin that --core-dumps sets the flag and that its absence leaves it false.